The plot dialog's colour table lists only each colour control's box name, label name, caption and help id. Which option field each box edits is worked out separately, in index-based code, and the other graph dialogs repeat the same kind of table and mapping. I want every colour entry to state which option it edits, using one shared description across the graph dialogs. A box should then not be able to end up editing the wrong colour, and the dialogs should behave the same way.

Right now this header declares its own ColourControl struct holding Box, Label, Caption and Help. OptionColours is a five-entry array of it, in the order BG, Graph, Title, Data, Lines. DataColourIndex is 3. Nothing in the table ties an entry to a GraphOptions colour, so the dialog code probably pairs the array position with a field by hand. The sample-lines and variance-functions forms are moving to a shared colour group. The sample-lines form already names a lines-colour choice by index. A private struct here would keep this dialog outside that shared scheme.

I'll drop the local struct and use the shared ColourChoice type from graphs/ui/ColourGroup.h. The names, captions and help ids stay the same. Each entry also gets a pointer to its member: BackgroundColour, GraphColour, TitleColour, DataColour and LinesColour. I could keep a side table or a switch keyed by index, but that leaves two lists that can drift apart. A member pointer keeps the binding inside the same constexpr entry. The array also needs GraphOptions to be a complete type. I'm counting on ColourGroup.h to provide that, and I still need to check that it does.

The order has to stay the same, because DataColourIndex = 3 still picks the Data entry. The code that used to map indices to fields should now read through the member pointer; that code still needs to be found and updated. A test should check each entry's member pointer against its caption, for example that "&BG:" edits BackgroundColour and "&Lines:" edits LinesColour. It should also confirm that OptionColours[DataColourIndex] edits DataColour.